The probability that a weighted sum of chi-squares lies above zero fails for a numerator of huge noncentrality set against a huge critical value. Examples are chi2(1, 1e23) minus 4e27 chi2(1), or 1e15 against 4e19, which is what F(1, 1) at α of 1e-10 or 1e-14 produces. The Imhof inversion throws instead of returning P = erf(sqrt((1 + nc)/(2k))). The Chernoff upper bound that stands in for it comes out as 1. Both should be right: P to about 1e-12, and a bound above P but within a small factor of it.

Today ProbabilitySumAboveZero integrates the head from 0 to kOscillationStart (64) with IntegrateHead, which is GSL qag to 1e-13 absolute. It then checks how far the phase turns between 64 and the upper limit. If the turn exceeds 16π, it hands everything past 64 to OscillatingTail, using the slope ThetaSlope(64). Otherwise the rest goes to IntegrateCquad.

That slope is the wrong one for these sums. The denominator term has weight −4e27, so it leaves its linear range almost at once. At u = 64 it is still settling toward its limit and still pulls the phase the other way. The numerator, with weight 1 and noncentrality 1e23, stays linear far out and sets the real large-u slope. The tail is fitted to a frequency and even a sign that the integrand does not have further out, so the inversion fails.

What I want is the slope of the phase's linear part at large u. I will add LinearSlope(far). It sums 0.5·w·(df + nc) over the terms whose |w|·far is below 1, which are the terms still linear at far. Terms that have already settled are left out, whatever slope they keep at smaller u. I will evaluate it at upper.

A second problem comes with that slope. When it is small, the integrand has decayed long before the phase turns many times, so treating the span from 64 onward as an oscillating tail is pointless. I will set slow = min(upper, 16π/|omega|). The stretch from 64 to slow goes to the adaptive integrator, and only the stretch from slow to upper goes to OscillatingTail with omega. For that, IntegrateHead has to take a lower limit as well as an upper one, and the two existing calls pass 0.0. I reuse qag here rather than cquad because the head's 1e-13 absolute tolerance is what was checked against mpmath.

The edge cases all fall out of the same arithmetic. If slow is at or below 64, nothing extra is integrated and the tail starts at 64. If slow reaches upper, the tail is skipped entirely. If omega is zero, 16π/0 is infinite, slow becomes upper, and there is no tail at all. The branch where the phase turns by 16π or less still goes to cquad unchanged.

The Chernoff bound fails for a separate reason. LogChernoffBound bisects |s| between 0 and the pole for the zero of K', but it stops after 64 halvings. With the pole at 1e27 and the zero near 1e5, 64 halvings cannot bring the interval down to the zero. The optimum is never found, and the bound comes out as 1. I could restart the bisection on a logarithmic scale, but letting the halving run until the midpoint equals one end is simpler. The existing mid == inner || mid == outer exit already ends it at the last bit. Across the whole range of doubles that takes at most about 2,100 steps, so I raise the cap to 2200 and rewrite the comment to say why.

A test should pin down the five cases with one df in each term: {1, 1, nc} against {−k, 1, 0}, with (nc, k) of (1e23, 4e27), (1e21, 4e27), (1e25, 4e27), (1e15, 4e19) and (1e13, 4e19). It should check that ProbabilitySumAboveZero does not throw and matches the erf values from mpmath to 1e-12. It should also check that SumAboveZeroUpperBound is at least P and below 3P. The existing chi-square tests should keep passing, since for ordinary sums the new split probably changes little.